The copy, move, delete and format result windows and the remote-media list-view flag are each kept as separate pieces: a value, a named-mutex suffix written out again in every accessor, and a held-mutex pointer. That gives fifteen near-identical accessors, with the list-view flag handled by its own copy of the locking code. Each slot should keep its value, mutex name and held mutex together, so adding or editing one cannot pair the wrong name with the wrong field. Behaviour must not change: same per-printer mutex names, same hold-until-Release rule.

Today each of the five slots is spread across the class. There is an HWND or BOOL value (m_hCopyWnd, m_hMoveWnd, m_hDeleteWnd, m_hFormatWnd, m_bRMListViewReady), a CMutex pointer for the held mutex (m_pCopyHeld and the others), and a suffix string such as "CopyWindow" that is typed once in the Get and again in the Set. holdSlot builds a heap CMutex from GetMutexName(suffix), waits on it with wf::kInfinite and stores the pointer. releaseSlot clears the pointer, releases the mutex and deletes it. setSlot only handles HWND, so SetRMListView repeats the lock, assign and release steps inline for the BOOL. ConstructorInit zeroes the four handles and sets the flag to FALSE by hand.

The weak spot is that nothing ties a value to its suffix or its held pointer. A Get could lock "MoveWindow" while the matching Set locks a different name, or record the mutex in the wrong held pointer, and it would still compile. I want one templated Slot<T> holding the suffix, the value (value-initialized) and the held pointer. holdSlot, setSlot and releaseSlot then become templates that take the slot, and each public accessor becomes a one-line inline call in the header. Making the helpers templates lets the BOOL list-view slot use the same code as the HWND slots, so the duplicate in SetRMListView goes away. I keep the ready ? TRUE : FALSE normalization at the call site. releaseSlot does not need GetMutexName, so it can be static. It uses std::exchange to take and clear the pointer in one step, which means the header needs <utility>.

I am not switching to std::mutex or an RAII guard. The per-printer named mutex from GetMutexName is probably meant to be shared beyond this object, and the header comment says the mutex is held across calls until the Release on the same thread, so a scoped lock does not fit. The heap-allocated CMutex stays for the same reason.

Because the value is value-initialized to zero or FALSE, the manual resets in ConstructorInit can go, and the old member declarations and their comment are replaced by five Slot members. I still have to check that each member is declared with its original suffix ("CopyWindow", "MoveWindow", "DeleteWindow", "FormatWindow", "RMListView"), because the mutex names must stay byte-for-byte the same. I should also search the project for direct uses of the old member names outside these accessors. A Release with no earlier Get must stay a no-op, and the null check after the exchange keeps that.

A test should check that every Get returns a null handle or FALSE before any Set, and returns the stored value after a Set. It should show that Release without a Get does nothing, that SetRMListView with a nonzero non-TRUE value reads back as TRUE, and that while one thread holds a Get another thread's Set blocks until the Release. Finally, it should confirm that each slot still locks the same mutex name as before.